The loopback HTTP test server closes every connection after one request and always sends "Connection: close". Because of this, tests cannot check how the HTTP client behaves against a service that keeps its connections alive: reusing a connection, a second request on the same socket, or a server that silently closes an idle kept connection. I want a scripted answer to be able to leave the connection open for the client's next request. I also want tests to be able to see how many connections were accepted, not only how many requests arrived, so that connection reuse can be asserted.

Today HandleConnection does the whole job for one request. It reserves a slot in m_requests as soon as the connection is accepted, reads the head, takes the next answer, waits out any delay, sends, and then either resets or closes the socket. SendAnswer always appends "Connection: close". As a result requests() has one entry per connection, and there is no way to keep a socket alive.

I'll add a keepOpen flag to Answer. I'll split the per-request work into a ServeRequest that returns what should happen next: KeepOpen, Close or Reset. HandleConnection will count the connection in an atomic m_connections, loop while the result is KeepOpen and the server isn't stopping, and then close or reset the socket. I'll only honour keepOpen when the answer is neither a drop nor raw, because both of those are defined as closing afterwards. A reset always wins. When keepOpen is set the head ends without the close header. I considered a separate server mode for keep-alive, but a per-answer flag lets one test script a kept answer followed by one that closes, which is how real services behave.

The meaning of requests() changes from one entry per connection to one entry per request, so the header comment needs rewriting. The first request on a connection still reserves its slot at acceptance, so a client that connects and sends nothing still shows up. A later request on a kept connection is appended only once a head actually arrives. If the client closes a kept connection, the empty read means the connection ends with no extra entry. connections() gives tests the count of accepted sockets.

One subtlety is Nagle. On a kept connection, writing the head and then the body separately can stall: the body waits for the client's delayed ACK of the head. So for non-dripped answers I'll send head and body in one write. Dripped answers still send the head first, then the body byte by byte. Tests should check that two requests on one kept connection give two entries and one connection, that a closed kept connection adds no entry, and that drop and raw still close.